When the simulated instrument starts afresh, the entries it runs again are reported by their internal worklist ids. Operators don't know those numbers, and an id can look like another entry's cup. Report each restarted entry the way the operator knows it: by kind, cup and accession, control name or adjustor test.

Right now the run class keeps the restarted entries as a QList<qint32> in m_restarted. TakeRestarted hands that list over once, through std::exchange. SimulatorPort logs those ids and publishes them as the entries run again. The ids come from RunPlan::RestartStarted, which only gives worklist ids. So the operator sees a store number, and it may collide visually with a cup. The naming has to be read where the worklist rows live, at the same moment the restart clears them. After that, the started state and test statuses are gone, and the control lot or adjustor may be gone too.

So I'm changing RestartStarted to return RestartedEntry values: worklist id, kind, cup and name, with an empty name when the control or adjustor has disappeared. The run class then stores and hands over those entries unchanged. It still gives each one once. SimulatorPort turns them into display strings through a shared helper before logging and publishing. The fakes and RunPlanClass need the new return type too.

Tests should check the following:
- Each kind gets the right name: the patient's and the verifier's accession, the control's name, the adjustor's test.
- Results come back in id order.
- A second call returns nothing.
- Entries that were never started are left out.